Moving messages out of an IMAP folder is only tested against a server that offers MOVE. Some servers don't, and then the move has to fall back to copying the message, marking the original deleted and expunging. That fallback must remove only the message being moved. A message that another client has already marked deleted, but not expunged, has to stay where it is. We want this covered by a test against a server that leaves MOVE out of its announced capabilities, so the behaviour stays correct.

The existing tests run against a Dovecot server that announces its default capabilities, and those include MOVE. That means the fallback path of UID COPY, then flagging the original deleted, then expunging, never runs in tests. The risky part is the expunge. A plain EXPUNGE deletes every message flagged deleted in the mailbox, including ones another client flagged on purpose and is keeping until it decides. The fallback should expunge only the moved message's UID, which UIDPLUS makes possible. I still need to check that the IMAP store actually does this when MOVE is absent.

To force the fallback, I'll let the test harness choose what Dovecot announces. DovecotServer gets a setter that is called before Start, and WriteConfig emits an imap_capability line when a value has been set. The test then lists a capability string containing UIDPLUS but not MOVE. Dovecot stays the same server, so nothing else changes. Using real configuration fits better than faking the server's responses, because these tests exercise a real Dovecot.

The test resets the fixture's server, starts a new one with the reduced capabilities, and seeds two Maildir files. One carries the T flag in its name, so it is already marked deleted; the other is the message to move. It moves the second message into Jobs with MESSAGE_MOVE. Then it checks that Jobs holds only "Move me", that the inbox still lists "Theirs", and that exactly one file remains under the root with T still in its name. That last check pins down that the other client's message was neither expunged nor had its flag cleared.